The security matrix suite has no case for WPA2 with EAP-TLS, where the client proves itself with a certificate from the machine's "MY" store and checks the server's name. This is row 17 of the matrix. It needs two things pinned down. First, a profile carrying the right certificate and the right server name connects. Second, a profile whose expected server name is wrong fails with an authentication timeout before the identity is ever asked for, so it does not end in an identity rejection. Without this row, regressions in certificate handling or server-name checking can slip through.

The neighbouring tests follow a pattern. They wait with run_for, build profiles through the eap helper, write them with VXWL_WriteProfile, open the profile page and activate by name, and then judge the outcome with expect_connects or expect_fails while record_events and has_event capture the events. None of them fills in a client certificate, so the TLS row needs its own setup. I enumerate the "MY" store with VXWL_EnumCert into a fixed array of 8 records and look up the record whose FriendlyName is "Carol (Corp)". I assert it is there rather than skipping, because a missing certificate means the test machine is set up wrong. I copy its bytes into user_cert.BlobData, with the length clamped to the size of the blob so a large certificate cannot overrun it. VXWL_FreeCertArray runs right after the copy so the records are released before the later assertions can return early.

For the negative case I reuse the same profile under another name with renamed. I zero chServerName before writing the wrong name. That way, if write_text does not clear the field itself, no trailing bytes from the shorter "radius.corp.example" survive behind the longer text.

What the test must pin down is where the failure happens. A wrong server name should break the handshake while the server is being validated, so the expected failure is Failure::AuthTimeout. I also assert that RS_CBS_AU_STATUS_CLIENT_IDENTITY_REJECTED never fires, which tells a validation failure apart from a credential rejection. clear_events runs before each activation so events from the good connection do not leak into the check on the bad one. print_row records the row's timing like the other matrix entries. The test probably needs the algorithm, cstring and chrono headers, which still need a check at the top of the file.